On the copy thread, a record under 64 bytes is meant to be copied with inline size-classed moves, so that the common small record costs no calls. Today it does not fully work out that way. The per-record path through the copy function pointer still goes through out-of-line helpers, so it pays call overhead and register saves for records that should cost only a few loads and stores. Small records are the bulk of the traffic, so this overhead limits throughput. Small records should take a path that calls nothing while the ring has room.

Today WriteRecord decides at run time. When length is below MKRX_COPY_LIB_FROM (64) it calls mkrx::CopyVec, and otherwise it calls memcpy. CopyVec is a plain inline function that covers every size, including the 64-byte and 16-byte loops and the tail move. The compiler is free to emit it out of line. Its helpers mov16, mov32, mov64 and CopySmall are also only `inline`, which is a hint and not a promise. So even a 20-byte record can land in a real call, and a call in the hot path makes the caller save registers. That undoes the point of having a separate small path.

The plan on the pool side is to split CopyOne on length up front. Under 64 bytes it goes to CopyShared/CopyPrivate with a compile-time Small flag, and larger records go to a noinline CopyLarge. With that split, WriteRecord no longer tests the length. It needs a copy routine that handles only n < 64 and is certain to inline. I could mark CopyVec always_inline instead, but that would also force its loops into every caller, including places that never need them. A dedicated CopyBelow64 keeps just the first three classes of CopyVec. Below 16 bytes it uses CopySmall. From 16 to 32 bytes it does two overlapping 16-byte moves, head and tail. From 33 to 63 bytes it does two overlapping 32-byte moves. CopyVec stays as it is for any other callers. That part of the header probably needs a look to confirm nothing else depends on CopyVec being inlined.

The edges need care. At n == 16 the overlapping pair writes the same bytes twice, which is harmless. At 32 < n < 64 the second mov32 starts at n − 32, so it stays within the buffer. n == 0 goes to CopySmall, which does nothing when every bit of n is clear. The attribute has to go on mov16, mov32, mov64 and CopySmall as well, or the new function could still end up calling them.

Tests should check byte-exact copies for every n from 0 through 63. Each test should use guard bytes on both sides of the destination and unaligned source and destination pointers. At the pool level, tests should cover records at 63 and 64 bytes of payload for each data type and for both the shared and private rings, so that the boundary between the inline path and the memcpy path is exercised.